When the desktop minimises or restores one of our windows on its own, through its minimise button, a key or the window list, nothing in the host layer tells us. So the window's own state goes stale. The host needs to report these changes so window state stays in step with the desktop.

The event sink interface already has callbacks for geometry changes, exposure, activation and display changes. It has none for minimisation, even though the desktop can minimise a window without us asking. I am adding a pure virtual OnMinimizedChanged(window, minimized) to the sink. Because it is pure, every implementation has to override it: the bridge, the no-op sinks and this recording test sink. Here I give the recorder a minimizations vector of (WindowId, bool) pairs and push each call onto it, the same way geometries already records moves. That lets tests check the order and the value of what was reported.

Only minimising done by the desktop should be reported. Our own SetMinimized calls must not echo back. The Qt window guards against that by comparing against a stored flag. The headless MinimizeFromDesktop queues the event, but plain SetMinimized should not. Tests should pin down that a desktop minimise followed by a restore yields exactly those two events in that order. They should also check that a minimised window stays visible, lets the pointer fall through to what is under it, and is not activated while minimised.